Today the ADIF and CTrafic exports read each source log whole into memory before writing anything. A large log therefore has to fit in memory at once, even though the export only needs one QSO line at a time. The exports should instead read the log a piece at a time as they write. The failure messages must stay the same as now, whether a log is missing, unreadable or too large, or a read fails partway through.

At present readLogFile calls readFileBytes, switches on the outcome, moves the bytes out on success, and otherwise maps the outcome to an ExportFailure such as kFileNotFound with the file's name. The writers then take the whole QByteArray. I want the log streamed instead, in blocks of whole lines. So I am splitting the outcome-to-failure switch out into logReadFailure, which takes a FileBytes state. readLogFile keeps working for callers that still want the bytes. A new checkLogFile and a new writeExportFromLog share the same switch, so a streamed read reports the same messages as a whole read. writeExportFromLog opens the log inside the writeExportFile callback and hands the writer a LogLines callable that goes block by block through forEachQsoLine. After the write it looks at the blocks' state.

The main edge case is a read that fails midway. The write must then report failure, so I return written && !readFailure, and the read failure wins over any write failure. That way the user sees the log problem rather than a generic write error. The log is checked once up front for the run, so nothing is written for an unreadable log. Callers probably need to switch from readLog to a streamed form. writeAdif and writeCTrafic need overloads that take lines. Tests should cover blocks that join back to the whole file, that never split a CR LF, that stretch for an over-long line, and that stop when a callback refuses a block.